Volume identification only looks at two fixed 512-byte sectors: the boot sector at the start and the one at byte 1024. It is also tied to a device reader. Probes should be able to read whatever parts of the volume they need, from any byte source, including in-memory buffers in tests.

Today identifyVolume reads one sector at `at` and one at `at + 1024`. It bails out if the first read fails or the offset would overflow. It passes the header sector to probeVolume only when it is fully readable, and an empty span otherwise. probeVolume therefore only ever sees those two fixed buffers, so a probe can't look anywhere else. Partition::probePartition does the same with sectors 0 and 2 and a readWriteInterface, so the logic is duplicated.

I'll have probeVolume take a windowed view over a ByteSource and let each probe pull its own regions. identifyVolume then just wraps the source at `at`. I pass a length of 0, which probably means unbounded. The overflow guard and the missing-header handling move into the window's reads, and short reads there need a look. The declaration in the header also changes to take a ByteSource. Tests should build volumes in memory from a span. They should pin that a boot sector wins over the header at byte 1024, and that a volume ending before sector 2 still identifies FAT32 from its boot sector alone.